The sources wrap at a narrow column width. Ordinary function signatures, connect calls, lambdas and conditions are split across two or three lines even though they would fit on one line on a normal screen, and a few spots are laid out by hand in ways the rest of the code is not. I want one formatting style across the whole tree, with a wider line limit: the application sources, headers and tests. That makes diffs and reviews easier to follow and stops formatting churn in later edits. Behaviour must not change at all.

Right now the code breaks lines well short of what a modern editor shows. `RunDialog`, `RunSavePrompt` and `RunSavePanel` each put their trailing `std::function` parameter on a second line. The `connect` in the `SavingAndClosing` constructor wraps its slot, and the `runLongWork` lambda in `saveFile` gets a three-line body for a single assignment. Other spots are simply inconsistent. `didEndSaveSheet` has an `if`/`else` pair written on two one-line statements. `closeAlertDidEnd` spreads each short `case` over two or three lines, while `Cancel` only breaks.

The cause is the formatter settings, not any single function, so I want to fix it at that level. Mostly that means a wider column limit. The output also suggests a few style choices: short case labels may stay on one line, but an `if` that has an `else` does not. After that I reformat everything in one pass. Hand-editing a few signatures would leave the next run of the formatter fighting with me. Re-running the old settings would just keep the cramped wrapping. So the settings change and the reformat go together, and nothing semantic rides along.

I have to read the result, not trust it. The `SavePrompt` default in `closeFile` is a conditional whose second arm is a lambda. Under the wider limit it comes out as a deep hanging indent under the `?` and `:`. That looks odd, but it is what the tool produces, and I would rather accept it than hand-tune it and break idempotence. The long `tr(...)` string in `RunSavePrompt` must not be split, and the tool leaves string literals whole. It only realigns the `QMessageBox` arguments under the opening parenthesis. Comments must stay where they are. I also check that the new `if`/`else` layout in `didEndSaveSheet` keeps the same branches. It does: `saveFile` still runs when `user == doc`, otherwise `ZQMessageBox` reports `kOpenElsewhere`.

Other files move with this one and have to land in the same pass, or the tree will be half in each style. In the playback code, the constructor signature joins onto one line and its `runLongWork` lambda collapses. In the header, the `SavePrompt` alias fits on one line. The gain-editing code gets its constructor, `sliderGain`, `setGain` and the two `canUndoChanged`/`canRedoChanged` connects rewrapped, plus the estimator ternary. In the main window, `setWillDisplayCell`, the zoom `ratio` and the braced list in `setGraphControlsEnabled` change. The real-files test helpers and the `setSavePanel` lambdas shrink to one line. Probably more files change than I list here, so I run it over the whole source and test tree, not file by file.

No runtime behaviour should differ. Every token should be the same apart from whitespace and line breaks. The quickest check is a diff that ignores whitespace: it should come back empty for every file touched. The one exception I accept is where braces or newlines moved without changing the token stream.

For testing, the existing suite is the guard. It covers the save prompt replaced through `setSavePrompt`, save-as through `setSavePanel`, and the refusal to save over a file open elsewhere. It should build and pass unchanged. Beyond that, the thing to pin down is idempotence. Running the formatter again over the result should change nothing. A check in the build or review step that fails on unformatted files would keep the style from drifting back.